The offscreen screenshot tool is meant to picture the program's whole interface for the documentation, but it misses several views. Today it takes one picture per report node and then pictures the host-resolving and error windows. Reports that can also be shown as a chart get only their list picture. The report chooser that opens from a report's name button is never pictured. Neither is the window that lists log parse problems. The tool should also produce pictures of these: each report's chart view, the report chooser, and the parse-problems window filled with a few typical bad log lines.

At present the main loop walks the report nodes, selects each one and saves `window.grab()` under a name built from the node index and caption. The write-or-complain logic is written out inline there. Further down, the dialog lambda repeats it in a shorter form: it adds one when the save succeeds, but it does not report a failure. I am about to add several more grabs, so I am factoring this into a small `Save(QWidget&, path)`. It returns 1 on success and prints "cannot write" on failure, which keeps the `written` count and the error output the same everywhere. The dialog lambda will use it as well, so its failed saves are now reported instead of passing silently.

For charts, I look up the toggle buttons by object name, `btnChart` and `btnList`, after each report is selected. I treat a report as having a chart when that button exists and is visible. That matches what the user sees more closely than keeping a list of report types in this tool would. I click it, process events so the chart is laid out, and save under the node's picture name with " chart" added to the caption. That keeps the chart picture next to the list picture in sort order. Then I click `btnList` to put the frame back before the next node. I assume a visible chart button always comes with a list button. That is probably true of the frame, but it needs a look, because a null pointer there would crash.

The report chooser opens through the new `ChooseReport` hook, which builds a `TReportChooser` parented to the main window. So after the loop I click `NameButton`, process events and find the chooser with `findChild`. Both lookups are guarded, so a missing button or chooser just skips that picture. For parse problems, I construct `TParseProblemsWindow` directly. I give it a `TParseErrorList` holding three made-up errors (a bad date field, too few fields, an HTML line) and a no-op callback, because nothing here needs to act on a chosen line.

The other changes that come with this (stacking the radio buttons vertically, per-kind object name counters, the frame class table for column widths) affect how these pictures look, but they need nothing from this tool. To check the result, I run the tool and confirm three things: a "… chart" file appears only for reports whose chart button is visible, `report-chooser.png` and `parse-problems.png` are written, and the printed count matches the number of files produced.